The accessibility bridge asks the window server whether the window is focused on every frame, and again whenever a screen reader asks for the frame's state. Each query is a server round trip. Focus should instead come from what the shell's focus callback already reports, so both answers agree and frames stay cheap.

Right now `Impl::frame_drawn` calls `glfwGetWindowAttrib(window, GLFW_FOCUSED)` after every frame and compares the result with its own `window_focused` flag. The frame object's `ref_state_set` queries GLFW a second time on its own. That is a round trip per frame, and the two answers can differ. The shell already hears about focus through its callback, so I let `Accessibility::frame_drawn` take that value as a parameter. I store it in `Context::window_focused`, which both the change notification and `ref_state_set` read.

I keep the field on the shared `Context` rather than on `Impl`, because the ATK objects only see `g_ctx`. It starts false, matching the old `Impl` default. Caller sites of `frame_drawn` still need a look so they pass the callback's value. While I'm here, `role_of` moves into the anonymous namespace, and `install` drops its global name copies because ATK copies the names itself. `active()` goes away too, and its callers need checking. A test should confirm that toggling the passed focus emits activate/deactivate exactly once, and that the state set includes ACTIVE only while it is true.